The settings and saved-view code reports problems through a message-dialog interface that lives in the UI layer, so non-UI code and its tests have to depend on widgets. The interface should belong to the core layer. Installing a test replacement should also not wipe out whatever was installed before it.

Today the message interface is ui::MessageDialogs. Its static install takes a pointer, and the recorder in this settings test calls install(this) in its constructor and install(nullptr) in its destructor. That is fine when nothing else is installed. But the task-page focus test nests a RealDialogs inside a fixture that already holds scripted dialogs, so it needs the awkward reinstallOnExit hook to put the scripted ones back. Installing nullptr there also seems to mean "show real windows", which mixes up "no override" with "the real implementation". I am moving the abstract interface, with DialogKind, DialogButtons and DialogButton, into core as core::Dialogs. I am making install return the previous instance, so every guard saves it and restores it.

The window-backed implementation stays in ui as WindowDialogs. RealDialogs installs its own instance explicitly and restores previous_, which lets me drop reinstallOnExit. Any other code that includes ui/MessageDialogs.h, or names ui::DialogButton, probably needs the same rename and still needs a look. The tests should pin down that the recorded texts still arrive through show, errorBox and plainMessage. They should also check that destroying a nested guard brings back the outer scripted dialogs, for example by checking, once the RealDialogs in the focus test is destroyed, that the fixture's scripted dialogs are installed again.